The table of shown-order keys for every byte is built in more than one place: the text-handling code and the record-sorting code each keep their own copy. Code outside those files cannot reach it at all. There should be one shared table that any part of the program can read, so the copies cannot drift apart.

Right now the text header declares only ShownKey, which answers one byte per call. The text implementation builds a 256-entry table with MakeShownKeys and keeps it behind a ShownKeys accessor of file scope, and ShownKey indexes into it. The record code has its own ShownKeys, which fills a table by calling ShownKey for each byte. That means there are two static tables holding the same data, and the second exists only because the first is not reachable. The fix is to declare ShownKeys in this header and return a const reference to a 256-entry array; that is why the header needs <array>. The local copy in the record code then goes away.

The text implementation has to move its definition out of the file-local part so it links as the one shared definition. ShownKey keeps delegating to it. Callers still get a function-local static, so first use still initializes it once. A test should check that ShownKeys()[b] equals ShownKey(b) for every b from 0 to 255. It should also check that sorting records gives the same order as before.